When a batch of files is written back to a FAT, exFAT or ntfs3 drive, each replacement probably gets its own data sync instead of one sync of the whole file system per device, as other local disks get. Those drives should get the single batched sync too, and the data must still reach the disk, with the device's cache flushed.

Today `writeBackFiles` asks `replacementOnLocalFileSystem` whether one `::syncfs` covers a device. If it does, it syncs the first file's whole file system; if not, it calls `fdatasync` on every file. I think `onLocalFileSystem` leaves out the `LocalNoFlush` kind (`kindOf`'s fat, exfat and ntfs3 case), though I still need to check its body. If so, those drives fall back to a sync per file. The reason is that on those drivers `syncfs` alone may not flush the device, while a file's or folder's own sync ends with a flush. I will ask `onLocalDisk` instead, which counts everything but `Remote`. The whole-file-system sync then goes through one helper, `syncFileSystem`. It uses plain `fsync` for `Remote`, and `syncfs` followed by an `fsync` for `LocalNoFlush`. I will not just add a flush at each call site.

The same helper should serve `syncFolder`'s fallback and `syncTree`. `syncRenamesInto` also needs the whole sync on `LocalNoFlush`, because a folder's sync there may not write the renamed files' tables. In `syncReplacement`, the ternary needs care: the errno conversion must apply only to `fdatasync`, since the helper already returns an errno or 0. Tests should check that each device on these drivers gets one `syncfs` followed by an `fsync`, that remote file systems still get an `fdatasync` per file, and that an error from either step is reported for every file on that device.